The comments on the SenderFacts fields are aligned to different columns, so the struct reads unevenly. The same kind of layout drift shows up in other files: long expressions run past the usual line width. The code should look as if formatted consistently, with no change in behaviour.

In SenderFacts the trailing comments sit at two different columns. Those on fromOrganisation, serverProblem, serverDomain and fromSpf were aligned separately from the ones on networkSpf, networkProblem and serverSpf, which line up after the longer networkSpf declaration and so sit further right. The likely cause is that the fields were added at different times and aligned by hand. Elsewhere, several statements in the verdict logic, the DNS reply parsing and the tests are longer than the configured column limit. I want the output of a formatter run: comments in one block sharing a single column, and long lines broken where the formatter puts the break.

This is whitespace only. I am not renaming, reordering or re-commenting anything, and the German text in the strings stays exactly as it is. The other files need the same treatment so the project stays consistent. I don't need a new test. The existing tests, including the box-text checks, should keep passing unchanged, since no logic or string moves.